When someone imports a spreadsheet with no rows in it (an empty CSV, or a workbook whose sheets are blank), the import window still opens, with nothing to map or add. The user should get a clear error saying the file is empty.

Right now readSpreadsheet checks that the path is a file, chooses a reader from the file's kind and returns whatever Workbook that reader builds. A file that parses cleanly but holds no rows passes through untouched. The import window then shows an empty table. I want one check that covers every format, so I am not patching the text, xlsx and ods readers each on their own. I move the existing dispatch into an anonymous-namespace readByKind, and readSpreadsheet becomes a thin wrapper around it. The wrapper throws Error("Файл пуст: в нём нет ни одной строки.") when no sheet holds a non-empty row.

"Empty" here means every row in every sheet is an empty QStringList. That takes in a workbook with zero sheets and sheets with zero rows. A row that holds only blank strings still counts as content, because I only test row.isEmpty(). I'm not sure the text reader drops a blank line or turns it into a one-cell row; I need to check that. The emptyFile test should cover a zero-byte CSV and an xlsx whose sheetData is empty, and confirm the message comes through readError. The wellPackedSheetIsRead test should confirm that normal files still read.